When an application's stream goes away, a tap that records that stream reports itself dead before the application has left the process list. The server ends the tap's recording the moment the stream disappears, but it only reports the stream gone afterwards. A listener that sees the tap die therefore cannot tell an application that quit from one that only moved its stream to another output. We want the process to have left the list before the tap is reported lost, and moved streams to show their new state. Recordings that are not taps should be reported lost as promptly as they are today.

Today `startRecording` gives each `PulseRecordStream` a loss callback. That callback goes straight through `changing` to `catalogue.markLost(device, ...)`. It does this whatever the stream was recording. For a tap that follows an application's sink input (`target.sinkInput`), this fires as soon as the server ends the record stream. That happens before the server's own event saying the sink input is gone has reached the catalogue. Owners watching for the lost device still see the process in the list, so "quit" and "moved elsewhere" look the same.

I don't want to guess or wait on a timer. Instead I'll route the loss through a new `recordingLost(device, followed)`. When there is no followed sink input, it marks the device lost at once, as now. When there is one, it asks the server with `pa_context_get_sink_input_info`. Replies come back in order, so the answer arrives after the removal report the server already owes us. There are two possible answers:
- If the query fails (`last < 0`), the stream is gone. I remove the sink input from the catalogue first and then mark the device lost, so the process leaves before the tap dies.
- If info comes back, the stream still exists, probably moved. I update its record with `pulseSinkInputRecord`, and mark the device lost only on the final `last` callback.

If there is no context, or the operation can't be created, I fall back to marking the device lost immediately.

The callback needs stable userdata that carries the system pointer, the device and the sink input. I'll keep these in a `std::list<LostTap>` member, because list nodes don't move while other checks come and go, and libpulse holds the raw pointer. Each entry is erased in its final callback. `connect()` must clear the list after `dropContext()`, since a dropped context will never answer. Like the context, the list is touched only with the loop's lock held. The header needs `<list>`, a forward declaration of `pa_sink_input_info`, and the new declarations. Whether the destructor drops the context before the list is destroyed still needs a look.

Tests should pin down four things:
- A tapped application that quits produces its process-removal notice before the tap's lost notice.
- A tapped application that moves its stream keeps its process, with the sink input record updated, and the tap is still marked lost.
- A non-tap recording is marked lost immediately.
- A reconnect with a check outstanding leaves no dangling entry behind.